Contact sheet headers and cell captions are kept on the arrangement, but the document layer ignores them. They are not written when the arrangement is saved. They are not taken back when a file is opened, and undo and redo do not restore them. A user can lose the titles and captions of a contact sheet on save, or get them out of step with the pictures after an undo. The sheet texts should behave like the rest of the arrangement: saved, reloaded and undoable.

ArrangementDocument touches Records in four places: captureState and restoreState for undo, fileRecord for saving, and take for loading. Today each of them copies placements, pictures, selection and options, but none copies Records.Sheets. The sheet texts therefore survive only in memory. The file chunk code can write and read a sheet chunk from ArrangementData::Sheets, and ArrangementState now has a Sheets member, but nothing fills either one from the document. I'll add one assignment at each of the four sites. Keeping SheetTexts as a plain value copy matches how Pictures is already handled, so I don't need a separate undo mechanism. In take, I assign the sheets after DelallPics, which now clears Sheets, and after the placements are appended, so cells refer to the new placements.

Cells link to placements through Placements[i].Cell, so restoring sheets together with placements keeps the two consistent. I should probably still check whether the "differ only in selection and page" comparison for ArrangementState needs to look at Sheets. If it doesn't, a text-only edit might be treated as no change for undo. Tests should save and reload an arrangement with a header and a cell caption. They should also undo a sheet edit, and load a second file to confirm that old sheet texts do not carry over.